In the bone-age module, the twenty hand elements are picked from text-only buttons. The stage view shows scores and a description but no picture of the bone being rated. An examiner has no visual cue for which bone of the hand each element is. The buttons and the stage view should show where the element sits in the hand. The drawings the installation ships should be used when they are present. Otherwise a built-in hand sketch with that element highlighted should be shown. This should work even on installations that ship no drawings.

Today `frmModuloOseo::construyeResumen` builds each element button with `Qt::ToolButtonTextOnly` and a minimum height of 44. `construyeVistaEstadio` stacks only the scores and the description under the slider. So nothing shows the bone itself. The installation may carry drawings under "Recursos/DeSistema/EstudioOseo", but I can't rely on them being there. So I'll look up the installed drawing first and fall back to a schematic hand painted in code with the chosen element highlighted. Shipping a fixed image set would break on installations that lack it. Painting in code needs no files and scales to any size.

The form gets a helper, `DibujoDelElemento`, that tries `RutaDibujoElementoOseo` and otherwise calls the painter. The buttons switch to text beside an icon and grow slightly. The stage page gets a fixed-size `lblDibujoElemento` on the left. The scores, the three stage views and the description move into a column on the right. The painter must expose the centre of each element's bone and the highlight colour, so that a test can probe pixels without duplicating the geometry.

In the UI test I want two things pinned down. First, for each of the twenty elements drawn highlighted at some size, the pixel at every element's centre has the highlight colour exactly when it is the highlighted element. This catches overlapping or missing bones and stray highlight. The comparison must be strict equality with `ColorElementoResaltado`. Antialiasing could blur the centre, so bones need to be wide enough that their centre pixel stays flat. Second, in the open module, `btnElemento20` has a non-null icon, and after choosing element 1 `lblDibujoElemento` holds a non-null pixmap. The test environment probably has no installed drawings, so this exercises the fallback.